The modem-driver editor window has no menu bar. Its commands exist only as toolbar buttons, and several of those buttons show only an image with no name. Keyboard and screen-reader users cannot find or reach them. The window also has no list of recently opened files and no "About" information giving the version and where settings are stored. Qt's standard dialogs appear in English.

The wanted outcome is a full Russian menu bar with keyboard shortcuts and readable command names, a list of recent files, and an About box.

Today most commands in Tfm_ModemEdit are QActions placed on a toolbar. Some have empty text: act_EditMdmName and act_DelMdm are created with {}, and act_GetMdmData's text is literally "act_GetMdmData". The quick-write button on the device page is wired straight to RzToolButton1Click through a lambda, so no action exists that a menu could reuse. The copy-modem and HTTP-download commands probably exist only as plain buttons. I will give each of these a real action (act_CopyMdm, act_GetFromHTTP, act_QuickWrite) and add act_Exit and act_About. The quick-write button then uses act_QuickWrite as its default action, and one menu and the toolbars share the same objects. That keeps enabling and Guarded handling in one place rather than duplicating the slots.

BuildMenus runs after BuildStatusAndLog, because act_ShowLog is created there. MakeButtonsReachable follows it, for buttons that are probably not yet reachable from the keyboard.

The recent list lives in storage under RecentFilesKey with at most RecentFilesMax entries. Report adds a file to it only on success. A recent entry must reopen through its own file kind, so FillRecentMenu needs to tell the kinds apart when it builds the menu.

ShowAbout shows AboutText, which uses TFormStorage::Location. I also want Qt's own translations installed so the standard dialogs appear in Russian.

Tests should pin down that WithRecentFile moves an existing name to the front and caps the list. They should also check that the save dialog offers the file currently being edited, in its own format, and that a new base offers the last save name.